The alignment and origin rules take radio identities and image heads as hex text. Every caller has to render bytes to text, and the callee parses them straight back. A text that is not an image gets quietly treated as false or zero. These rules should take the radio's bytes directly, so a malformed text cannot reach them.

Today DecideAlignment takes the radio identity as a string_view of digit text. TrimsOf takes a hex string, strips line breaks and reads each byte through ByteAt(...).value_or(0). A short or non-hex text therefore just reads as zeros. The origin functions (OriginOfRead, OriginOfFile, MarkOfImage, IsThisRadiosOwn) take text too. An IsTemplate overload even exists only to return false for "not an image". The cause is that the whole rule layer speaks text while the data is bytes. I'll make DecideAlignment and TrimsOf take std::span<const uint8_t>. Byte will become a bounds-checked index that still gives 0 past the end. The origin functions will take an Image or a byte span, and the text IsTemplate overload will be dropped.

I'm leaving the text form of KeepRadioAlignment as it is. Its documented failure on short or non-hex input is real behaviour for file input. Callers of DecideAlignment and TrimsOf probably need to convert once at the edge. Tests will need a BytesOf/Img helper. The "not an image" case goes away. TrimsOf on a kept image should still equal TrimsOf on the head.